The decode tests carry a private helper that queues directory list frames ahead of a reply. A new suite of hostile-reply tests needs the same scripted server behaviour: agents sent first, then the reply. Making a second copy would let the two drift apart. The helper should live in the shared test support header so both suites use one definition. Its signature should suit the common case, where the result is simply success, so callers name only the agents.

Today the decode test file defines `ListsThenReply(result, agents, data)` in its anonymous namespace. Its hook builds one `ctisim::ListFrame` per agent from `ListContent(agent)`, then appends a `ctisim::ReplyFrame` echoing the request's class, code and number with the given result and data. `ListContent` already lives in the shared header, so the helper only depends on things that header has. The new hostile-reply suite, which tests list frames left over from an earlier query, probably wants exactly this behaviour. Since the helper is file-local, the sensible move is to lift it into the shared header beside `ListContent`, not to copy it.

While moving it I reorder the parameters. The agents come first, and the result defaults to 1 and the data to empty. Most uses are a plain successful reply with some agents, so the call site reads `ListsThenReplyRule({agents...})`. I rename it to `ListsThenReplyRule`, which matches that it returns a `ctisim::ReplyRule` and avoids clashing with any leftover local name. In a header it has to be `inline`, and the lambda still captures by value so the rule owns its agent bytes and data.

Both existing call sites then switch over. `DirectoryAgentsReplaceTheList` drops its explicit 1. `DirectoryCountsStoredOnFailure` passes the agents, then 5, then its data frame. The bytes queued must stay identical to before, so both cases should keep giving their existing expected strings, "1 | [...]" with the three agents for the first. That is what the tests pin down: the move changes no behaviour. The header also needs `<vector>` and the ctisim declarations reachable, which I still need to check.